Comparing raw files with --diff reports a phantom address one past each file's end, read as 00, as if the file held it. The shorter file looks like it ends in a zero byte, and the longer file's tail is split into odd runs. Only the bytes a file actually holds should be compared.

A raw image's range runs to its length, inclusive, so the windows can show the address just past the end. ImageAsLoaded builds a TAcMemory over HeldRun and then copies the image's LowAddress and HighAddress onto it. That brings the past-the-end address back, where it reads 0. Comparing a with the shorter file, which ends at 0x3C, gives "3C 00" as a change, then a 4-byte run 3D3E3F00 against "--" that reaches into a's own phantom 0x40. The real difference is a's last four bytes, 3C through 3F, which the shorter file does not hold.

I will leave the loaded copy over exactly the held run, and copy the image's range only when HeldRun is empty, so an empty image keeps its range as it is. The windows still show that address on the live image. The header comment and the ComparisonMarks test should then check HeldRun's First and Count, not the raw bounds. The diff test should expect the single run "0000003C 4 3C3D3E3F --". I still need to check that other callers of ImageAsLoaded do not rely on the old bounds.